Today, when Lexora finds a lock file in the program or data folder that it cannot take, it always refuses to start and reports that another copy is running. That is wrong for a portable copy carried between computers. The lock may have been written on another machine, or it may be empty or unreadable. In those cases nothing on this computer can prove whether the owner is still alive, and the learner is locked out for good. Such a lock should lead to a question instead. The question should say which computer left the lock and when, and should let the learner choose to continue.

Right now `InstanceLock::tryLock` maps `QLockFile::LockFailedError` straight to `HeldByOther`. `ClaimProgramFolder` treats that as a hard refusal: it shows the message and returns false. QLockFile already removes a lock whose owner was a dead process on this same host. So any failure left over has one of two causes. Either a live process here really holds the folder, or the file is something QLockFile could not judge. That second case covers a lock from another hostname, or one whose contents `getLockInfo` cannot parse. Lumping both causes together is the bug. The second one happens naturally with a portable install used on several PCs, because a crash on one machine leaves a lock that the other machine can never clear.

My plan is to refine the `LockFailedError` branch. I read the lock info. If `getLockInfo` fails, or the host is non-empty and differs from `QSysInfo::machineHostName()`, I return a new outcome, `Unproven`. Otherwise I keep `HeldByOther`. An empty host name is treated like this machine, so it stays `HeldByOther`. I only downgrade when I can positively see a foreign name or cannot read the file at all. I add this as a separate enum value rather than reusing `Failed`. `Failed` means something unexpected went wrong. `Unproven` is a state the learner can resolve, and the header comment should describe it that way.

Resolving it needs two further pieces. One is `takeOver()`, which calls `removeStaleLockFile()` and then `tryLock()` again. QLockFile refuses that removal while a program on this machine still holds the native lock. If removal fails, the retry reports `Unproven` again, and the switch in `ClaimProgramFolder` falls through with `Failed` to whatever it does after the switch for `Failed`. That trailing code still needs a look to be sure its message fits. The other piece is `owner()`, which returns the host (cleared when unreadable) and the file's modification time, so the question can say whose lock it is. When the host is empty the prompt says the content could not be read. When the timestamp is invalid it says the time is unknown.

The prompt itself belongs in a helper in an anonymous namespace next to `ClaimProgramFolder`. It asks Yes/No through the `Prompter`. No returns false, as a refusal does. Yes goes through `takeOver()`, and the resulting outcome then flows through the existing switch, so `Taken` still returns true. The switch must also list `Unproven` explicitly, both to keep it exhaustive and for the case where takeover fails. The header needs `<QDateTime>` for the `Owner` struct, and the source file needs `<QSysInfo>`.

Tests should pin several cases. A lock file whose host is a different machine name gives `Unproven` and prompts once, naming that host. A garbage or empty lock file gives `Unproven`, and the prompt says its content is unreadable. Answering No refuses the start and leaves the file in place. Answering Yes takes the lock and the start proceeds. A lock held by a live second `InstanceLock` in the same process or on the same host still yields `HeldByOther` with no question asked. Finally, `takeOver` on a natively held lock must not steal it.